The WorldTransform tests should check the transform callback only, through the same path a plugin uses. One test, WorldTransformPixels, goes past that path. It builds a host transform job, runs the host pixel routine on one-thread and two-thread pools, and compares the results. That ties this file to the host's internal job layout and threading. Please keep the file at callback level so internal changes don't break it, and tidy the stray blank line.

Every other test in this file goes through the WorldTransform fixture and calls transform with worlds, matrices, quality, mode and rects. It then checks pixels or error codes such as PF_Err_BAD_CALLBACK_PARAM. SameResultOnOneAndOnSeveralThreads is the odd one out. It is a plain TEST. It fills a host::TransformJob by hand with src, dst, area and toSource, where toSource holds two inverted RowMatrix values. It calls host::transformPixels directly with a host::ThreadPool of size 1 and then 2. It asserts samePixels between the two results and that energy stays above half the source. This couples the file to the job struct, the inverse-matrix convention and the pool type. Those are host internals, not the callback contract.

I will delete that test outright rather than rewrite it through the fixture. The fixture does not choose a thread count, so a callback-level version could not compare one thread against two. The determinism check itself is still worth having. If it is kept, it probably belongs next to the host pixel code, and I need to look at whether such a test already exists there before dropping this one. The helpers it used, paint, viewOf and energy, may still be used by other tests, so I will check before touching them. I will also remove the extra blank line before RefusesWhatItCannotDo. The remaining tests stay as they are.